Sorting records in a large file by postcode, town or name is slow. Reading each record's sort key touches memory far from the previous record's, so most of the time goes to waiting on memory. The sort should keep its exact ordering and output but run faster on big lists.

Today sortRecords walks index->inListOrder() with a range-for. For each record it reads the key line, which is the Postcode, Town or Name line depending on `key`. On a large BlockList consecutive records sit far apart in memory, so every key read probably stalls. I want to tell the list ahead of time which lines the loop will need, without changing anything it computes. So I switch to an indexed loop over the same `listed` sequence. I work out the key line once, before the loop. Then I call list.ahead for the record 16 positions on and list.aheadBytes for the one 8 positions on, each at that record's `.first` plus keyLine. The two distances presumably cover an earlier and a later stage of fetching that line. I still need to check what each call actually does.

The bounds checks keep the look-ahead inside the list, so for short lists it simply does nothing. The key mapping falls back to Name for any key other than ByPostcode and ByTown. That fallback is probably correct, but I should confirm that every other key really reads the Name line. The rest of the loop body keeps `block` as a reference, so the trailer and header handling stays the same. A test should confirm that the sorted output is identical for each key. It should cover lists shorter than 8 and shorter than 16, plus damaged records that have no trailer.